The report tells me what enforcing would have denied in a container still in soft mode. It does not tell me whether that container has been quiet long enough to switch to enforcing. I want each soft-mode container judged ready or not ready at the end of the period reported on. When it is not ready, the verdict should name the newest would-deny item, when it appeared, and how long remains. The quiet period should be settable with --ready-after. Containers with no permissive events should carry no verdict. Separately, the HTML page should show the whole summary and the first container's "Enforcing would deny" heading in an ordinary 1200x900 window without scrolling.

The end-to-end tests already check, for every format, that the permissive events fed in come back as would-deny entries with the right counts and first and last times. They check that one and two reader threads give identical output, and that the page opens in headless Chrome with nothing injected. None of them judges readiness, and none checks where things land on the page.

For readiness, the check I want is that the verdict depends on the judging time and the threshold, not on the wall clock. The permissive container's newest would-deny item is /etc/hosts at 2026-12-08T11:19:40Z. Judged at --until 2026-12-20T00:00:00Z, that is roughly 11 days and 12 hours of quiet. With --ready-after 7d it must read "ready". With 12d the remaining time is 11h 19m 40s, so the verdict must read "not ready: new item /etc/hosts on 2026-12-08T11:19:40Z (11h 19m to go)". That pins two things: the remainder is truncated to minutes, and the path and time are quoted as they appear. The enforced container has no permissive events, so it must not be judged at all. I read its readiness as null and compare it to an empty string, which is simpler than special-casing the loop. That probably means the JSON writer has to emit readiness as an explicit null rather than leave the key out, because indexing a missing key on a const object is not something to rely on.

The two-thread comparison runs every format, and those formats will now include readiness lines. I give it a fixed --until of 2026-12-31 so both runs judge at the same moment. The bytes then stay independent of when the suite runs, rather than trusting however the judging time defaults.

For the layout, the page carries a Content-Security-Policy that forbids scripts. So I measure a copy, not the real page. I strip that one meta element from the copy and add a small script before the closing body tag. The script takes the bounding box of the summary table and of the h3 whose text is exactly "Enforcing would deny". It writes the rounded-up right and bottom edges, plus innerWidth and innerHeight, into the document title. Headless Chrome with --window-size=1200,900 and --dump-dom gives me that title back, and sscanf reads the five integers. I considered reusing the PNG screenshot path that pngHasContent already checks. Pixels cannot say which element sits where, so the DOM measurement is the honest one. The real page stays untouched and the existing no-injection assertions still apply to it.

The edge cases here are mostly about diagnosis. If the title is missing, the script did not run, and I print Chrome's stderr. The headless viewport can differ from the requested window size, so each failure message for the 1200 and 900 bounds reports the actual innerWidth and innerHeight. I also assert that the summary ends above the deny heading, so a reordered page cannot pass by accident.

Elsewhere the work is a readiness judgment in the report library, with a duration parser and an option for the threshold and the judging time. The judging time has to come from --until. Text, JSON and HTML all need the verdict. The chart now gains labelled axes and a left margin, which makes the SVG wider. That is exactly the kind of growth the fold check should catch if it ever pushes the deny heading below 900 pixels. The test file also needs cstdio for sscanf and fstream for writing the measured copy.